The settings-store tests count signal emissions with a small helper class written in the test file, and other test files do the same job with ad-hoc lambdas and int counters. One test even spins its own processEvents loop against a deadline to wait for a signal. This is duplicated, hand-rolled plumbing that Qt's test library already provides. I want every test that counts or waits for a signal to use Qt's standard signal-recording facility, so the tests read the same way everywhere. Nothing the tests assert should change.

In this test file there is a SignalCounter class in the anonymous namespace. It takes a SettingsStore pointer and a pointer to a parameterless member signal, connects a lambda that increments a private count, and exposes count(). It is used in several places: once per write case in EveryAssignmentWritesAndOnlyARealChangeSignals, as a vector of unique_ptrs in AssignmentAnnouncesOnlyItsOwnSetting, for showOnOpenChanged in the fallback-value test, and for viewSizeChanged in the QML-property test. QSignalSpy does the same thing. It records each emission, and count() returns how many there were. So I can delete the class and put QSignalSpy in its place with the same constructor arguments, a sender pointer and a member-function-pointer signal. That means adding the QSignalSpy include.

Because QSignalSpy also has a count() accessor, the existing EXPECT_EQ(changed.count(), ...) assertions can stay exactly as they are. Only the declarations and the vector's element type change. QSignalSpy is a QObject and can't be copied or moved, so the vector still needs unique_ptrs, and make_unique<QSignalSpy> works there. The write cases store c.changed as a pointer to a SettingsStore member signal, and QSignalSpy's templated constructor takes exactly that. One detail to keep in mind is that QSignalSpy connects when it is constructed, so each spy must still be created before the assignment it watches. That ordering stays the same.

Other test files repeat the same pattern as inline lambdas with int counters. These are the popup view-model scroll and state tests, the autostart manager test, and the inspector tracker test. I'll convert them too so the whole suite is consistent. Their comparisons become .count() calls, and a check like EXPECT_GT(changes, 0) reads better as EXPECT_FALSE(changes.isEmpty()). The single-instance guard test hand-rolls a QDeadlineTimer loop around processEvents. There I'll use QTest::qWaitFor with a lambda checking that the spy is not empty. It also has a timeout, and I'll assert on its result so a timeout fails the test outright. That needs the QTest include, and QDeadlineTimer is no longer needed there. The test targets probably already link Qt Test for QSignalSpy, but the build files still need a look to confirm.

The tests should pin down the same behaviour as before. Every assignment writes to the store, and a signal fires only on a real change. Each setter announces only its own signal. Assigning the fallback value rewrites the text without emitting. Setting a QML property by its case name emits once. No expected counts change, so any failure after the swap would point to a difference in how the signal is counted, not in the behaviour under test.